The sphere-splitting source does not follow the formatting the rest of the codebase is being brought to. Braces for namespaces and loops sit on the same line as the statement rather than on their own lines. The closing namespace comment uses two spaces before the slashes instead of one. A one-line accessor, GetMaxError, is spread over four lines. The file should be brought into line with the shared formatter style so that later diffs show only real changes and the formatter can be enforced across the project. Behaviour must stay exactly the same.

This file is written in an older hand style. The anonymous namespace opens with its brace on the same line. The nested loops that build the icosahedron vertices, and the triple loop in the SphereSplitTree constructor that picks out the faces, all open their braces on the same line. The closing comment reads with two spaces before the slashes. GetMaxError is a single return statement laid out as a full four-line function body. The code around it is reformatting in the same way: braces moving onto their own lines, trailing comments getting a single space, long lines being wrapped, and include order shifting so that quoted headers come before angle-bracket ones. So I'm applying that same formatter configuration here rather than hand-tuning this file differently.

The concrete edits are purely whitespace and layout. I move the braces of the namespace and of each for loop onto their own lines. I tighten the namespace end comment to one space. I collapse GetMaxError onto one line, since a short function body fits within the column limit under this style. The early-continue lines in the constructor already fit on one line, and the two-line condition over IsEdgeLength stays as it is, so those need no touch. I don't restructure any logic, including the tolerance check in IsEdgeLength, the edge-length reference taken from v[0] and v[6], or the i/j/k ordering. That would mix a semantic change into a format-only pass and make review harder.

Since nothing but layout moves, the main risk is an accidental token change. The existing sphere tests should be rerun unchanged and must still pass. In particular they should cover the face count built from the icosahedron, GetValue, and GetMaxError on an empty and a non-empty tree. Running the formatter again afterwards should report no further changes to this file.